The Cursor scan benchmark can only time our scanner. It has no way to run the exact same SQL through the sqlite3 shell for comparison. The benchmark's scanning program should be able to print the composer header query and the length lookup the scan runs, so a comparison can use the real statements and cannot drift from them.

Today the benchmark's scanning program takes no arguments. It scans Cursor in the profile given through $HOME and $XDG_CONFIG_HOME and prints "name value" pairs for what it found, the elapsed time, bytes read and peak memory. The SQL it runs lives in the library as kComposerHeaderQuerySql and kComposerDataLengthSql in cursor_scan.hpp. Copying that text into a shell script would let it drift the next time the queries change, as the length lookup's handling is changing now. So I want the program itself to emit the two statements.

I'll make main take argc/argv and check for exactly one argument equal to "--queries". In that case it prints the header query, then the length lookup, one per line, and returns 0 before any scan or timing starts. The constants are string_views, so I print them with %.*s and an int cast of the size. That needs cstring for strcmp and the cursor_scan header. Any other arguments fall through to the normal scan. A quick check should confirm each printed line is the same as its constant, and that each is a single line, since the shell side reads them line by line.